When XDG_RUNTIME_DIR is not available, the single-instance lock file and socket can end up directly in the shared temporary folder, where every user's files mix. The documented behaviour is $XDG_RUNTIME_DIR, else a private per-user folder under the temporary folder. Make the code match that: it should make and use a folder only the current user can enter, and never use one another user made or loosened.

Today, when the constructor gets an empty folder, QtSingleInstance asks QStandardPaths for RuntimeLocation. If that is empty, it falls back to QDir::tempPath() itself, so the lock and socket sit in a folder all users share. I want one place that resolves the default. A usable $XDG_RUNTIME_DIR (non-empty and a directory) wins. Otherwise I use a per-user folder, "kalendor-runtime-<uid>" under QDir::tempPath(), created with mode 0700. I then check it with lstat, not stat, so a link is rejected. It must be a directory owned by getuid() with no group or other permission bits. If any check fails I return empty and fall back to RuntimeLocation, not to the bare temp folder. The header comment should name the folder. A pre-existing folder is fine only if it still passes the checks. umask can only narrow mkdir's mode, so 0700 holds.

The test needs to set and unset environment variables. QtShell's test has a local ScopedEnv, so I move it into the shared test helpers and let a nullptr value unset the variable. The test should check three cases. XDG_RUNTIME_DIR is used when set. With it unset and TMPDIR pointing at a temp folder, the expected path is used with mode 0700; QDir::tempPath probably honours TMPDIR. After chmod 0755, that folder is no longer chosen.